On X11, the check that reports a widget as covered at its centre sometimes blames another application window that isn't actually over that point. This happens while a window is still being mapped, and it produces spurious "covered by the window" failures. Only windows that truly overlap the point should be reported.

Right now, when the platform is xcb, hitProblem maps the target's centre to global coordinates and asks QApplication::widgetAt for the top widget there. If that widget belongs to a different window than the target's, it flags the target as covered and sets *settling. The trouble is that widgetAt depends on the X server's answer. While a window is being mapped, that answer can name a neighbouring window whose frame does not contain the point at all. We then print a message in which the "over" rect visibly misses the target.

The fix is to compute the global point once and also require that top->window()->frameGeometry() contains it before treating the window as covering. I'd rather trust our own geometry than retry or delay: a real covering window always passes this check, so genuine problems are still caught. A test should check two things. A window truly overlapping the centre is still reported. A window that widgetAt names but whose frame excludes the point is not reported, and settling stays unset in that case.